The sources are wrapped inconsistently. Some declarations and calls break early at roughly 80–90 columns, while other lines run far longer. The code should be reformatted to one consistent, wider line limit, with no change in behavior. That keeps diffs and reviews free of layout noise.

In this header, the declaration of MiniZip_flateDecode wraps its parameter list over three lines, even though it fits on two at a width near 120. Elsewhere in the project, lines already run past that width, such as the UsableUnlocked one-liner and the loop in zfInitTransaction. So the wrapping depends on who last touched a line rather than on a rule. I want the formatter's column limit applied across the tree, so each file comes out the same way. Hand-editing single lines would let the drift return.

The change is layout only. The signature keeps every parameter, type and order, and the default maxOutput = kFlateDefaultMaxOutput stays. The matching definition and the callers in the tests and in FlateInflate get the same rewrap, along with aligned trailing comments and joined short bodies. No test needs new assertions; the existing suite should just build and pass unchanged.